One assertion in the BackupWorker test for the carried pending batch is a single long line. It computes the expected join-batch text inline inside the expected file list for disk 3. This is hard to read and review. The test should check exactly the same thing in a form that is easier to follow.

Right now the test asserts that disk 3 holds one file, "big.bin.BAT". It builds the expected size by calling kst::JoinBatchText on the scratch path "src\\big.bin" with 2 parts, then casting the length to int64_t. All of that sits inside the Files initializer in the EXPECT_EQ, so the line runs far past a sensible width. It is also hard to see what is being compared. I want to pull the batch text into a named const std::string first and cast only its size in the assertion. That keeps the behaviour the same: the same call, the same arguments, the same cast.

I choose a local variable over a helper function because it is used once and needs no wider scope. There are no edge cases. The test must still pin down that disk 3 holds only the batch file, and that its size matches the generated join text for two parts. The other checks stay as they are: the split sizes, the disk 2 contents, the copied flag and the empty temporary area.